The test that checks the file-size ceiling is inclusive builds a sparse file of exactly 512 MiB and then scans it. Every run of the suite therefore reads half a gigabyte of zeros only to prove the edge case. I want the same guarantees at a fraction of the cost. The default ceiling must still refuse a file one byte over it. A file exactly at the ceiling must still be read. The test should also check the failure status codes, not just the message text.

Today the test makes two sparse files, one at 536870912 bytes and one at 536870913. It expects the larger one to fail with TOO_LARGE and no image data. The smaller one is read in full and then fails on the magic with NOT_ELF. The refusal costs nothing because the size check happens before any byte is read. The accepted case is the expensive part, since the whole 512 MiB gets pulled into memory. The scan entry points now take a scan_options value with a max_file_size field, so the inclusive edge can be shown at a small ceiling. The default ceiling can stay covered by its cheap rejection case alone.

I keep one check against the default: the file one byte over 512 MiB must still give TOO_LARGE and STATUS_TOO_LARGE with a null image. I delete that file straight away. Then I set a 1 MiB ceiling through scan_file_with. A file at 1 MiB plus one byte must be refused. The expected message gives the limit in whole MB, so I pin the exact text, "larger than 1 MB", including the advice to check the picked file. A file at exactly 1 MiB must be read and fail on the magic with STATUS_NOT_ELF. The record is reused between scans, so I call scan_free before the option-based scans to keep earlier results from leaking into the checks.